The schedule lower bound has no term for a path of conflicting transfers. The four-transfer case is a ring opened into a path: there is no cycle, yet every order of the transfers still forces a long run of waiting. Today the bound stops at the serial-set or cycle value on such phases, well below what the scheduler reaches. It should be raised to near the horizon without ever going above it. The new ingredient needs the same pairs of resource-sharing transfers, with their steps, that the conflict-cycle bound already uses, so both ingredients see one consistent set of pairs.

At present `conflict_cycle_bound` builds its own pairs. A file-local `sharing_pairs` groups transfers by resource and drops any resource with more than `kMaxUsers` (64) users. It caps the count at `kMaxPairs` (2^22), sorts and dedups the pairs. The bound function then calls `steps_between` on each pair with a `work` counter, skips pairs with no steps, and turns the forward and backward steps into two edges weighted by head + step + tail.

The new path ingredient needs exactly those pairs and their steps. If I copy the enumeration, the two ingredients could drift apart in which pairs they consider or how they cap them. So I move the enumeration out of this file into the occupations module as a public `sharing_pairs` that returns a `SharingPair` for each pair: the two indices, lower first, and the `Steps`. The `steps_between` call moves in with it, so pairs with no steps are already gone. Callers then iterate over structured bindings `[a, b, steps]` and read `steps.forward` and `steps.backward` directly. The constants and the local `work` counter leave this file with it. I keep the limits as they are, local to the new function, and write them down in its header comment. The `n > UINT32_MAX` guard stays here. The shared function returns empty in that case too, since it narrows indices to uint32.

Edge cases: the new function must still skip occupations with `end <= start` and pairs of a transfer with itself. Ordering matters as well. Because the users are sorted by resource and then by index, `first < second` holds, which matches the header's "lower index first", and the edge directions here depend on it. The header comment of `conflict_cycle_bound` should now point at `sharing_pairs` instead of restating the limits. After this, the edge-building loop and everything below it behave as before.

The existing ring test and the randomised horizon test should still pass, which confirms the cycle bound is unchanged. The new path test has four transfers that each read one shared address and write to the next tile. It should pin down three things: `conflict_cycle` equals `serial_set` there, `conflict_path` clearly exceeds the serial-set, memory-window and chain ingredients, and the overall bound lies between 99% of the horizon and the horizon itself. The randomised test also has to include `conflict_path` in its max.